The Windows Help window always opens at a fixed 300-pixel width. A caption like "Windows Help - WAVEDECK.HLP" does not fit between the system-menu box and the minimise box, so the title is cut off. The help window should be wide enough to show its whole caption and still stay within the 640-pixel screen.

Today showTopic creates the help window at fixed coordinates: 320, 40, 300 wide and 200 tall. When the window already exists, it only resets the title with SetWindowText and invalidates the window. Nothing checks how wide the caption text is in the system font. Once the file name is appended, the caption needs more room than the frame and the three caption boxes leave. I will measure the title with GetTextExtent on a memory DC using SYSTEM_FONT. The width becomes the larger of the default and the text plus a caption overhead. That overhead is the frame, three 18-pixel boxes and some padding. I will clamp the width to the screen and pull the left edge back so the right edge stays on screen. The existing-window path must also call MoveWindow, because a later topic with a longer file name has to resize the window too.

The WinHelp test should check the new behaviour directly. It measures the shown caption the same way. It asserts that the window width, minus 2×4 for the frame and 3×18 for the boxes, is at least the text width. It also asserts that the window stays between 0 and 640. This ties the test to the visible outcome rather than to the constants used for sizing. The test needs <cstring> for strlen.